The cone and spiral full-size forms each carry their own copy of the arc-to-chords code and their own chord-length and chord-count limits. These copies can drift apart, so a cutting table could get differently chorded outlines from the two. One shared behaviour is wanted.

Right now the cone development has an AddArcAsChords helper driven by kPrintChordLength and kMaxPrintChords. The spiral has a near-identical helper driven by kSpiralPrintChordLength and kMaxSpiralPrintChords. Both split an arc about the origin into round(length / chord length) chords, clamped between 1 and the maximum, and emit them as Outline lines. The values and logic match today, but nothing ties them together. I'll move this onto TFlatPattern as a member taking the role, radius and start/end angles, and move the two constants into the flat-pattern header, since that is where any development that needs chords can reach them. Taking the role as a parameter costs nothing and keeps the method general. Both call sites then pass Role::Outline, and the spiral header comment must name kPrintChordLength instead of the removed spiral constant.

The edge cases stay as they are. A tiny arc still gets one chord, so the cut outline stays closed. A huge arc is capped at the maximum chord count. The implementation file needs the algorithm and numbers headers, and the cone file can probably drop its numbers include. Tests should pin the chord count for a known arc, the one-chord minimum and the cap. They should also check that the cone and spiral full-size outputs are unchanged.